The CCU patient list (STATION..sp_Get_CCU_PatientList) must come out in name order as the name columns' TSQL collation has it. Case and trailing blanks should not count. A missing name should come first, and a shorter name before a longer one that starts with it. Namesakes' stays, in-patient and out-patient alike, should follow by admission. Staff read this list as SQL Server ordered it, so a different order makes patients hard to find. The ordering should also stay cheap on a sort over many rows.

compareText already defines the order the collation gives two texts: it folds case, ignores trailing blanks, puts a shorter text first and orders stray bytes consistently. A sort over last name, then first name, does not obviously get that order from SQLite unless each comparison calls the collation, part by part. I want a single byte string per row that, compared as bytes, orders the way compareText orders the parts, with a NULL part first. One ORDER BY on that value then gives the right list without calling the collation for each pair of parts.

The encoding has to keep parts apart, so that the next part only counts when the earlier one ties. A NULL part becomes 01. A text becomes 02, then its case-folded code points with trailing blanks cut off, written as UTF-8, then a closing 00. UTF-8 keeps code-point order. Code points 00 and 01 are written as 01 01 and 01 02, so the closing 00 sorts below every code point and a prefix sorts before a longer text. ASCII bytes from 02 up take a fast path through lowerAscii. For other bytes I rely on nextCodePoint and foldCase. The output never takes more than two bytes for each input byte plus two, so I size the buffer once and trim it at the end. I expose this to SQL as a variadic tsql_sortkey, and I still need to check how the procedure's ORDER BY gets translated to use it.

Tests should pin the order down row by row: NULL before empty, case-different and blank-padded forms tying, "CRUZ" before "CRUZ DE" before "CRUZADO", Ñ after N, and stray bytes and escaped 00/01. They should also check, pair by pair, that the key agrees in sign with compareText on single parts. A procedure test should check the full patient list order, including admissions of namesakes.